When a run is added to the archive, the run row and the row recording the file path it was seen at are written separately. If the second write fails, the archive is left with a run that has no path, even though an error is reported. The run and its path should be stored together or not at all, so a reported failure never leaves a half-written entry.

Today `Archive::addRun` inserts into runs with ON CONFLICT (sha256) DO NOTHING. Making that a single statement means two writers adding the same bytes still end up with one run. It sets `*isNew` from the affected rows, then runs a second query for the path when `seenAt` is non-empty. Each statement commits on its own. So if the path insert fails, the function returns an empty string and an error while the run row is already saved. The window's side treats an empty sha or any error as "the archive was not updated" and drops the archive. It would be wrong to claim nothing was saved while a stray run sits there.

I'll put both inserts in one transaction on `db`. I'll roll back on either failure and return, and otherwise commit, returning `db.lastError()` as the error if the commit fails. The ON CONFLICT statement keeps handling concurrent duplicate adds, so I don't need a select-then-insert. When `seenAt` is empty, the transaction just wraps the single insert. One edge case is that `*isNew` is set before the commit, so on a commit failure it may already read true. Callers look at the empty sha first, so that is probably harmless. I should also check that no caller of `addRun` already has a transaction open on the same connection. A test should make the path insert fail and check that no run row remains, and also check that a normal add still stores both the run and its path.